When Velmora starts, the run log records little more than the version, so problem reports say nothing about the machine or its displays. Every switch on the command line is ignored. That includes the "whyuninstall" switch the uninstaller passes, which should open the uninstall-feedback page without showing the main window. Files named on the command line are listed but not converted straight away. A run that was killed leaves no record for the next start. Closing the window while a conversion is still going can also upset the process as it exits.

Right now main calls StartUp, which opens the log, turns on timestamps, sets the error reporter, logs the version twice, sets the application name and installs the FFmpeg log callback. Inputs then keeps every argument that does not start with '-' as an input. The window is built, fed those inputs, created and run, and the program logs "End Velmora", closes the log and returns 0. There is no mode other than "show the window", and the log never records what the program ran on.

For the log, I want the display facts from Qt. They can only be read once QApplication exists, so a small ScreenFacts helper counts QGuiApplication::screens() and reads the primary screen's geometry, virtual geometry and depth into a DisplayInfo. That goes to LogSystemInfo. If there is no primary screen, the fields stay at their defaults instead of being dereferenced. I wrap the whole session in a ScopedTimingLog named after the product and version. That probably gives the start and end lines with the elapsed time, so the explicit "Velmora %s" line and "End Velmora" go away, though I still need to check what it writes. "Product Version" stays.

The command line moves out of main into ParseCommandLine, which returns an AddFilesFromCommandLine with a mode and the files. That puts the switch rules where a test can reach them. The old '-' filter could never recognise a named switch. When mode is 1, main opens kUninstallFeedbackPage and does nothing else: no window, no run journal, and no FFmpeg callback, since that now lives in RunMainWindow. Otherwise I open the run journal before the window and close it after. That way, whatever killed runs left behind is handled first, and this run's files are recorded as they come. Converting at once is the dialog's job. It sets autoStart_ when Create finds inputs waiting, so main only passes the files before Create, as it does today.

The exit is the delicate part. The dialog's destructor cancels a running conversion and waits up to 100 polls of 20 ms. If the worker is still going, it releases the runner and receiver on purpose so they outlive the window. Returning from main would then run static destructors and the QApplication destructor under a thread that may still use them. So after CloseLog I flush every stdio stream with std::fflush(nullptr) and call std::_Exit(0). That skips atexit handlers and every destructor still pending, QApplication's included, since it is still in scope. Settings are saved by EndWindow or else in the dialog's destructor, which runs when RunMainWindow returns, so nothing the user changed is lost. Anything else that relies on static clean-up to finish work would need a look.

I considered keeping StartUp and only bolting things on. But the timing scope and the display facts need to sit between opening the log and parsing the command line, inside the same block as the window. Folding the steps into main keeps that order visible. RunMainWindow stays separate so the journal calls around it read plainly.

A test should pin ParseCommandLine down. Plain arguments, including absolute paths starting with '/', become files in order. The uninstall switch gives mode 1. Other switches are dropped and do not become inputs. An empty list gives no files and the normal mode. The screen and exit paths are easier to check by hand: a whyuninstall start shows no window, the log carries the display facts, and closing mid-conversion ends cleanly.